Grouping the texts of a large project uses too much memory. Each group keeps its text as a separate UTF-16 string, and a project can hold millions of texts, most of them long URLs. The store itself already keeps text as UTF-8. The counter should hold group texts in that same compact form, so memory per group drops. The results must not change: texts that the store writes as the same bytes still form one group (a lone surrogate counts as a replacement character), the listing order stays the store's binary order, and captions and counts read the same.

Today each group's text sits in an `AppendOnlyChunks<QString>`, one string per group. The hash comes from `QStringView`. Lone surrogates are normalised with a helper that round-trips the text through UTF-8. Ordering then needs a UTF-16 comparison that ranks surrogates after every other unit, so that it matches the store's byte order. So grouping already means "equal as stored bytes", but the text is held and compared as UTF-16. That costs a separate string allocation per text, two bytes per unit for text that is mostly ASCII, and the extra code-point ranking.

My plan is to make the stored bytes the key itself. A text is encoded once into the form the store keeps, and then hashed, probed, compared and kept as bytes, in a packed byte store rather than a chunk list of strings. The ordering helper then goes away. Byte order is the store's order, so a plain byte comparison should do; the sort code in the other file still needs a look for that. The slot still packs an address and a length into one word, with `kLongText` for lengths that do not fit. It now points at the bytes that were kept, through a `SlotText` that takes a pointer and a size. That address has to stay put, which the existing rule that texts are never moved already promises. I will check that `newEntry` records the address of the copy it keeps, not of any scratch memory.

In the batched add loop I do not want a `QByteArray` per row. I use one member buffer, `m_bytes`, cleared at the start of each batch of sixteen, and record where each row's bytes end. Each row's view is taken after its own append, and the third pass builds fresh views from the recorded offsets. Growth of the buffer within a batch therefore never leaves a stale pointer. `find` and `addHashed` take `QByteArrayView`, and `newEntry` copies the bytes into the store when a new group is made.

The encoding function needs care. Most texts are ASCII, so it copies one byte per unit and ORs the units together as it goes. If nothing reached 0x80, it is done in one pass. Otherwise it re-encodes that text in place with a stateless `QStringEncoder`. That turns a lone surrogate into a replacement character the way the store does, unlike `toUtf8`, which writes '?'. I size the buffer with `requiredSpace` and then trim it to the encoder's end pointer. Empty texts give an empty slice, which must still hash and match consistently. The null group keeps its own id outside the slots as before.

Reading back now costs something: `forEach` decodes with `QString::fromUtf8`, and a list's `text(row)` probably does too. So callers that only need the count should not build the caption. The grouped list gets separate caption and occurrence accessors. The duplicate audit checks the count first and only decodes text for rows that occur more than once, since most texts are unique.

Tests should pin down several things. A lone high or low surrogate groups with a literal U+FFFD. A valid surrogate pair stays distinct from it. Non-ASCII and ASCII texts mixed in one batch of sixteen each land in their own groups with the right counts. Texts above and below U+FFFF sort in store byte order. Texts long enough to need `kLongText` still group correctly. Texts that share long beginnings and collide on prefixes still group by exact bytes. The audit output must be the same as before.